Encrypting a file can destroy data when it fails partway. The existing target is truncated before the new content exists, and one run can overwrite its own earlier output. Wiping an original that has other hard links leaves the plain text reachable. The result should take its name only when complete, and these cases should be refused and reported.

Right now `EncryptOneFile` opens the target directly. For a named output it uses `SafeOpen` with `omCreate`, so an existing file is truncated as soon as it opens, before any encrypted byte is written. In place it creates `TempName` with `SafeCreateNew`. For random names the only check is `FileExistsAny`, and for a named target the only check is `AskOverwrite` when `WarnOverwrite` is set. A damaged write or a kill can therefore cost the file being replaced. Nothing stops the run from overwriting a file it produced a moment earlier. Removing an original that has other hard links wipes one name while the other names still hold the plain text.

I'll generalise the work-name idea that in-place mode already uses. The staged output writes under a work name, takes the source's mode, and is renamed over the target only once it is closed and on the disk. In place, the target becomes `sourcePath_` itself. I'll add a `host_.WrittenThisRun` check to both the random-name loop and the named path. A named hit returns `resSkipped` and sets `TargetWrittenThisRun`. Replacing a target is allowed only in place or for a file that was there before the run and was allowed to go.

For the wipe, I'll stat the open source and refuse with `resWipingFailed` when other links exist, putting their count in `OtherLinks`. The decrypt path needs the same treatment, and callers probably need a look to report both new fields.

Tests should cover these cases:
- A write that fails partway leaves the original and the old target untouched.
- A collision with an output from the same run gives `resSkipped` and sets the flag.
- A hard-linked original gives `resWipingFailed` with `OtherLinks` set.